The true-triaxial test suite currently reaches each entry in the selector through a local `entry(n)` helper, and it opens stored-test databases through a local `connectionTo(...)` helper. Each test file therefore carries its own copy of the navigation and database setup, and these copies can drift from how other suites open the same dialogs. The tests should open the dialog for entry 0 or 1 through the shared testing helpers, fail cleanly if the dialog does not open, and point at the missing-database fixture the same way other tests do.

Right now the tests click `entry(0).cmdTesting`, `entry(1).cmdParamStudy` and `entry(0).cmdParamStudy` directly. `entry` is a local helper that hands back a reference to a dialog. If opening that dialog fails, the test has nothing to check and no clear failure point. The test that simulates stored tests vanishing rebinds `ClayTTTConnection` via a local `connectionTo("LXClayTTT-missing.lxr")`. I want both of these to go through the shared `lx::testing` layer. That way the navigation path and the fixture installation are the same code other suites use.

For navigation I'll call `lx::testing::roads::trueTriaxialEntry(*main, n)`. It returns a `dlgTTT_HCT*`, which I check with `QVERIFY` before clicking the relevant button. A null result then fails at the right spot instead of crashing when `opened->cmdTesting` or `opened->cmdParamStudy` is read for `mouseClick`. I keep each pointer in its own small block so the name `opened` doesn't leak into the code that follows. That code still finds the resulting forms with `form<frmTTT>()` and `form<dlgTTT_HCT_param>()`. For the database I'll use `lx::testing::installedConnection(QStringLiteral("LXClayTTT-missing.lxr"), true)`. I still need to confirm what the boolean means; probably it allows or expects a missing file. In the shared harness, `chooser()` now returns a pointer instead of a reference, so the caller that took its address changes to match. Any other callers of `chooser()` still need a look. The local `entry` and `connectionTo` helpers may then be unused here, and whether to remove them is still open.

The tests should still pin down the same behaviour. Focus lands inside `frmTTT` with `cboParamOptions` disabled. The hollow-cylinder study accepts "Edgar Plastic Kaolin". With the missing database, `cmdCreate_Click()` returns false after choosing "San Francisco Bay Mud".